An ODBC statement has no time limit today. On a server that stops answering, a query or catalog read waits for ever and the tool hangs. Users want a configurable statement timeout, set in config.ini as [ODBC] StatementTimeout in whole seconds. A statement that overruns it should be cancelled with an error that names the setting. Statements that finish in time should behave exactly as they do now.

OdbcSession::NewOdbcStatement currently allocates a statement handle and passes it straight to OdbcStatement, with no query timeout. I want the limit set in one place, so every statement gets it, catalog reads included. The settings' statementTimeoutSeconds, clamped to zero or more, goes into OdbcConnectionTraits. When it is positive, the new handle gets SQL_ATTR_QUERY_TIMEOUT through SQLSetStmtAttr, checked with CheckOdbc so the password stays masked. A value of 0 means no limit, so I skip the call entirely and leave untimed sessions untouched. Connection::SetStatementTimeout stores negatives as 0, and the factory takes the value from the app settings.

The parser tests elsewhere already cover bad config values. This acceptance test, run against every provider, has to show that a generous 30-second timeout does not break anything. Under it, create, insert, a select, and a Columns metadata read filtered by table and, where the provider has one, by schema should all work. The driver must accept the attribute on catalog statements too, not only on ordinary queries.